The winplat user layer has no dialog support today. Code written against Win32 cannot run a dialog from a resource template, modally or modeless. It cannot use the dialog helpers that look up child controls by ID or get and set their text, numbers and check states, and it cannot drive keyboard navigation between controls. The standard button, static and edit controls are also missing. Ported applications that use ordinary dialogs fail to build or to run. We want these entry points and the control messages, styles and notification codes to be available with their usual Win32 names and values, so that such code compiles and behaves as expected.

The public header currently ends its user section with timers and LoadStringA, and it has no dialog declarations at all. There is no DLGPROC type, no WM_INITDIALOG or WM_COMMAND, and no BS_, SS_, ES_, BM_ or EM_ constants. Anything a ported program does with dialogs stops at compile time. The first step is to add the declarations with the exact Win32 values, since programs and resource compilers depend on those numbers. Examples are DM_GETDEFID at WM_USER + 0, DC_HASDEFID at 0x534B and WC_DIALOG as MAKEINTRESOURCEW(0x8002).

The class lookup is the obvious place where a dialog template's class has to be resolved. FindClass will start by registering the system classes. It will also treat WC_DIALOG as the name "#32770", so a template or a CreateWindow call that names the atom finds the dialog class. I am lazily registering the system classes inside FindClass so that no separate initialization call is needed. I compare the pointer against WC_DIALOG and do not rely on a string lookup, because WC_DIALOG is an integer resource and not a string.

Dialog templates introduce integer-resource text: a static control's title can be an ordinal such as an icon ID, and a dialog can use one as its window name. The text marshalling today checks only for null before converting lParam or lpszName. It would dereference a small integer as a string. In WideToAnsi and AnsiToWide, the in-text path will skip conversion for IS_INTRESOURCE values. The create path will pass an ordinal lpszName through unchanged instead of converting it or dropping it to null. DefaultWide's WM_NCCREATE and WM_SETTEXT have the same guard, so an ordinal name leaves the text empty.

Copying text out now appears in at least four places: CopyOut in the marshalling code, DefaultWide's WM_GETTEXT, GetClassNameW, and soon GetDlgItemTextW and GetDlgItemTextA. I am moving it into one shared CopyCut template in its own header. The logic stays the same: it returns 0 for a null buffer or zero size, copies at most size minus one characters, and always terminates the string. DefaultWide's WM_GETTEXT will call it with an empty view when the window is gone. It should still write the terminator in that case, which matches the old behaviour.

Sizing a dialog requires mapping the template's dialog units to pixels and growing the client rectangle into a window rectangle. FrameOf will take style and exStyle instead of a Window, and the caption test becomes CaptionOf. That lets a new WindowForClient compute the window rectangle before any Window exists. ClientArea will share both helpers, so the two directions stay consistent. DialogUnitsToPixels gets declared next to it and should use the existing base units, with kBaseY being 13.

Tests should cover the following. A DIALOG template naming WC_DIALOG creates a "#32770" window. WindowForClient and ClientArea should round-trip for captioned, bordered and client-edge styles. An ordinal window name should survive A/W marshalling without a crash. GetDlgItemText into a short buffer should cut and terminate the text. CheckRadioButton should clear the other buttons in its range. EndDialog should return its result through DialogBoxParamW. IsDialogMessageW should move focus on Tab, following WS_TABSTOP and WS_GROUP.